Every GUI test suite that needs the skin repeats the same setup: font substitutes, building the skin images and installing them globally. The copies have already drifted (one suite skips the font substitutes). Tests should get an identical, correctly configured skin from one shared place.

Each suite's initTestCase does the skin setup itself. The timeline, sound-controls and live-sound tests call InstallFontSubstitutes, then CreateSkinImages(1.0, nullptr), then SetSkinImages on the result. They keep the image list alive in a std::unique_ptr<TDIBImageList> member. AppSoundTest does the same but never installs font substitutes. That is exactly the drift I want to end, so those includes of Application.h, DIBImageList.h and SkinImages.h go away.

I'll add a small RAII type, TestSkin, in the test support folder. Its constructor installs the substitutes, creates the skin at scale 1.0 and registers it. Each suite holds it in a std::optional and calls emplace() in initTestCase. That keeps the setup at the same point as before rather than at member construction. In the live-sound test the skin is still set up before alsa.conf is written. I'll include <optional> where needed. The old code never unregistered the global skin, so whether the helper should clear it on destruction still needs a look. A font-dependent assertion in AppSoundTest would confirm it now gets the substitutes.